Several tests that rely on the PngSuite and libsixel example images hardcode a Debian documentation path. When that package is missing, the tests skip quietly or fall back to synthetic data, so coverage vanishes without anyone noticing. The image location should come from the build, and a missing image should make the test fail.

In this file, the PngSuiteImageData test builds its directory from a fixed "/usr/share/doc/libsixel-examples/..." path. It counts how many of the listed files it finds and calls GTEST_SKIP only when none are present. So a machine without the package reports a skip, not a failure. If only some files are present, the test passes over the missing ones silently. The other PngSuite tests follow the same pattern, and the levels helper falls back to synthetic scanlines. I want the build to provide VARPI_PNGSUITE and VARPI_TEST_IMAGES and the setup to install the images, so that an absent image counts as an error.

Here I take the directory from VARPI_PNGSUITE. I replace the skip with EXPECT_EQ(found, static_cast<int>(std::size(files))), which also catches the partial-install case that the old check let through. The tests need std::size to be declared, probably through <iterator> or <array>, which I still need to check. The matching helpers elsewhere change the same way: PngSuite(), pngsuite_dir() and kSixelImages. Each of them must stop skipping or falling back. The build also has to define both macros.